Tests cover a home reached through a symbolic link, but not a home bind-mounted at another path, where a scan names items by the mount's path. Widget tests for that case need a real bind mount that no other process sees. A forked child cannot host them, because Qt's thread pools do not survive a fork. The test support needs a way to run such widget tests, so that every page and the AI payload can be checked to write each form of the home as "~".

Today the own-device test support makes a tmpfs or a bind mount inside a private mount namespace of a forked child and runs a body there. `runWithReadOnlyFolder` works the same way and returns the body's text. That suits core code. Widget tests for a mounted home (the inspector, the plan, the result rows, the protected page, the AI analysis card's preview and sent body) cannot run in a forked child, because Qt's thread pools break across a fork. So I want a test to re-run itself. The current program is started again with only that test, in a fresh process that begins in a private mount namespace with private propagation.

I declare three things. `inOwnMountNamespace` tells the re-run apart from the outer one. `expectToPassInOwnMountNamespace` launches the re-run and expects it to pass, and it skips the test when the namespace cannot be made, since that needs root. `bindMountInOwnNamespace` refuses unless the process is in that namespace, so a mount never leaks to the host. It returns false when the mount fails too. The header comment needs a note on why widget tests take this path. In the tests, the outer run must only delegate, the inner run must do the real checks, and a failure in the inner run must fail the outer test.